When text is pasted within a GTK text control, the pasted text keeps the background colours it was copied with, on top of whatever colours the spot it lands in already had. Later repaints then leave colours behind, because the colour layer does not know what each position actually shows. Every repaint should end up with exactly the colours that were asked for, even after a paste.

Right now ColourShadow::Flush hands its sink only the range and the new colour. The tests' SimulatedControl checks that ranges are inside the text, not empty, and come in descending order without overlap, and the wx surface turns each range into a plain SetStyle background. On GTK, painting through tags means the old colour has to be taken off explicitly. After a paste, positions can carry a copied tag over another one, so knowing only the target colour is not enough to remove the right tag. So I'm giving the sink a fourth argument: the colour those positions show now. DeferredSurface ignores it. The GTK surface uses it to strip exactly that tag. It also keeps a sorted list of the ranges that were read as carrying other tags, merging ranges that touch, so the painter knows where foreign tags may be.

The unit test should pin down what the new argument promises. The shown colour must never equal the painted colour. Every position in a range must show either the shown colour or the target colour, so a range never covers two different colours other than the target. The new case paints one colour over positions that show two others and expects three more paints, not one range across both. The GTK surface test covers the real paste cases: pasting into a word of another colour, into a word of its own colour, into white, and at the end of a coloured word.